When the project records file holds a number or flag the tool cannot keep as written, such as "12abc" in an integer field, reading it loses nothing visibly. The next save quietly rewrites it as 12. The read should count this as a part the save does not keep, and should name the first such value so the user knows what will change.

Today ReadField turns an Integer node into the text of GetIntValue and a Boolean node into "true" or "false". Whatever stood in the element is replaced by that parsed form, and WriteField writes the parsed form back. Nothing tells the user the file differs from what will be saved. These helpers move out to a shared FieldText header, and I'll use a SavedAsHeld check from there to compare the element with its saved form. It probably needs a look to confirm it treats text fields as always held. When a value does not match, I set partsLeft_, because the records stay whole but the save rewrites something. For the first such value only I append a message to readProblem_, which quotes the element name, its raw value and what will be saved. A valueNamed_ flag, reset in ReadDocument alongside partsLeft_, keeps later mismatches from flooding the message.

I'll also clear partsLeft_ when the file was cut short. The comment on partsLeft_ says it means that only keepable-loss parts were met, so it must not be set when the records themselves are incomplete. A test should read "12abc" in an integer field and check that partsLeft_ is set, that the problem text appears once, and that the value is saved as "12". It should also check that a second bad value adds no second line and that a truncated file leaves partsLeft_ false.